Once a file reader reaches the end of its input, it should behave like a C stream's end-of-file indicator. Every further read should report the end, without asking the platform again, and no error should be reported. Only a seek should clear it. The decoder's bit buffer looks past the last byte more than once, so repeated reads at the end must give one consistent answer, even if the file grows meanwhile.

The decoder reads past the last byte of its input more than once. Work elsewhere makes this more common: the restorer now sizes its output buffers to raw_size, and streams are restored back to back where the last one may end the file. Whether `FileReader::get` goes back to the platform after meeting the end probably depends on the C library, since not every implementation keeps the end-of-file indicator sticky. If it does go back, bytes appended behind the end could appear mid-decode and break the promise that the input is left right behind the bit stream. I want the reader to keep the end as its own state and answer -1 until `seek` clears it. That avoids relying on `feof` behaving the same everywhere.

The test should build a three-byte file and read "abc", then get -1. It then appends "de" through a second handle. The next `get` must still return -1 and `error()` must stay false. After `seek(3)` succeeds, the reader must return 'd', then 'e', then -1 again. Together these pin down both the standing end and its clearing.